Starting the browser under a window manager is slow to show the first page. Before the page's first frame appears, the main window is unmapped, mapped and activated again, and the first frame waits on each of those steps. We want the window to come up once and show the first page without that extra round. We also want to see where start-up time goes, so the steps can be timed and compared.

Right now main() builds TfrmMain, shows it and activates it. Each TVostelBrowser in it is a QWebEngineView that has no drawing widget until its page first loads. When the engine later adds its OpenGL widget, the top-level window, which was created for plain drawing, is destroyed and created anew. With a window manager that means another unmap, map and activation, and the page's first frame waits for all of them. The fix is to make the engine set up each view's render widget before the window is first shown, so the window is created for OpenGL from the start.

I plan a static TVostelBrowser::PrepareDrawingIn(window). It walks the TVostelBrowser children and triggers QWebEnginePage::Stop on each page. Any action makes the engine create the render view, and Stop loads nothing. main() calls it after the window is built and only inside the !terminationPending branch, right before show(). A null window just returns. I'd rather not force this by loading about:blank, because that would raise navigation events and change the location.

I also add a RepaintPacer on frmMain, since pages load on the same thread the window is composed on. Beside that come StartupTimeline marks across main, the launcher, the store, the language loader, the instance channel, the start-up loader and the view, so the timings can be read.

A test should check that after PrepareDrawingIn a view has a child widget and raises no events. ReadyState should still be 0, Busy false, and the location URL and name unchanged. A later Navigate should still raise BN, NC and DC in order.